When the reference file holds a line that is not an entity line, it gets treated as an entity anyway. It is looked up by its first three characters, and the user is asked to add a junk row to the station table. Instead, reading should stop at that line, and the user should get an error that quotes it, so the file can be fixed.

Today ReadReferenceList keeps every line that is not empty, including all-space lines and garbage such as "bad". Reconciliation then handles each line as an entity. A malformed line is keyed by its first three characters and offered as a missing entity, so answering Yes adds a row with a meaningless adif like "jun". The fix belongs in the reader. It should skip empty lines, but stop at the first line that IsBadReferenceLine rejects, and keep that line apart in a new optional badLine field. I stop there rather than skip it and go on, because lines after a broken one may be off as well. The source file includes station_file.h, probably for IsBadReferenceLine and QuotableLine.

ReconcileWithReference still reconciles the good lines that come before the bad one. Afterwards it shows BadReferenceLineMessage, which quotes the line and asks the user to correct it. Tests should cover blank-space, short numeric and text bad lines, checking that only the lines before them are kept and that badLine holds the bad line. They should also check that the station table is unchanged and that the error text is exact.